The scene renderer has a second drawing path that repaints only the screen rectangles where fire particles were and are now. It works only if the target still holds the previous frame. In the window that is not dependable: after Qt swaps, the back buffer's contents are up to the window system. The path also adds a lot of state and API (flame rectangles, scissored passes, a second culling matrix) for one effect. I want flames to always be drawn as part of a normal full frame. Their update rate should suit the GPU: full speed on real hardware, slower on software rasterisers.

Today `redrawFlames` begins a frame and asks `flameBounds` for one pixel rectangle per fire. It gets these by projecting every particle through `viewProj` and widening each blob by its on-screen radius plus a pixel. If any particle has `clip.w <= camera->nearPlane * 0.5f`, it gives up with nullopt. It merges these rectangles with `lastFlames` and runs `joinNearRects` with a pass cost of 128 × 128 pixels and at most 4 rectangles. Then it calls `drawFrame` once per area. Each call scissors the clear and every pass, and swaps `cullViewProj` for a clip-to-pixels matrix so `outsideView` culls against the small rectangle. `drawFires` skips fires whose entry in `fireRects` does not meet the area. A full `render` also records `lastFlames` and `lastFlamesTarget` so the next partial redraw can compare against them.

All of this rests on one promise: the target still holds exactly the last frame. The offscreen renderer can keep that promise. The on-screen view cannot, because a swap leaves the back buffer undefined. That is why the view carries `m_backBufferKept` and `m_wholeFrameWanted`, resetting the first in `paintGL` and setting the second in `invalidate`. The bookkeeping is easy to get wrong, and the result of getting it wrong is stale pixels on screen. The saving only matters where fragment work is expensive, which in practice means a software rasteriser.

So I am taking the partial path out completely rather than trying to harden it. `render` goes back to `beginFrame` followed by `drawFrame(target, draws)`. `drawFrame` loses its rectangle, the scissor enable and disable, and the `cullViewProj` computation. `outsideView` culls against `viewProj` directly, so the member `cullViewProj` and its assignment in `beginFrame` go too. `drawFires` becomes a plain loop over `fireItems`. `flameBounds`, `redrawFlames`, `fireRects`, `lastFlames`, `lastFlamesTarget` and the free function `joinNearRects` are deleted, along with `<limits>` here and `<optional>` in the header. I considered keeping the scissored path and only forcing a whole frame after each swap. That would still leave the view's correctness depending on tracking buffer contents, for a gain that full frames make unnecessary on real GPUs.

The cost on slow machines is handled in the view instead. It reads `GL_RENDERER`, treats llvmpipe, softpipe or swrast as software, and sets the pacer's flame interval. Software gets the slower drift interval; a hardware GPU gets the motion interval. Flames then cost a full frame, just less often where frames are expensive. A null renderer string counts as software, so we err on the cheap side.

Other code has to follow. `SceneRenderer::redrawFlames`, `PixelRect` and `joinNearRects` leave the public header. `OffscreenRenderer::redrawFlames` goes away. The view drops its presenter attach and the back-buffer flags. Any callers or tests that use these names probably need removing. I should also search for remaining uses of `PixelRect` elsewhere. While I am in these files I will rewrap a few long signatures and conditions; that changes no behaviour.

A test should check that `render` with a camera and fires still draws the flames across the whole target. It should confirm that culling still rejects objects outside the full view and no longer depends on a rectangle. It should also confirm that a null camera or empty target still only clears. Because scissor is no longer enabled anywhere in the frame, a follow-up render or pick should see an unscissored clear. Running it against a software context would also show the view choosing the slower flame interval.